When UDP port 31064 is taken, discovery already tells the picker "UDP port 31064 is taken by another program". It also logs its own "cannot bind" warning, which says the same thing twice. Discovery should report that problem once, without the warning, and every warning it still logs should have fixed, exact text.

The discovery-problems test runs through setups such as "port taken" and "loopback only". Each row expects a reason for the user and, sometimes, a logged warning. For the port case it now expects a warning that only starts with "brpDiscover: cannot bind UDP 31064: ". The test checks that with a prefix match and a single-warning check, probably because the text after the colon is the socket's own error string, which varies. That warning repeats what the problem value already carries, since DiscoveryService turns PortUnavailable into the user-facing message. So I plan to stop brpDiscover from logging when the bind fails and keep returning the problem through the out-parameter. That bind code still needs a look.

With that variable text gone, I can make the test stricter. A row with an empty "logged" value must produce no warnings at all. Any other row must produce exactly the one given string, compared with QCOMPARE against a one-element list rather than a prefix match. The "no network" row keeps its full message, "brpDiscover: no eligible IPv4 interface to broadcast on". Its wording now has to match exactly, so any later edit to that text has to update the test. The "port taken" row gets an empty QString for the warning, while its user-facing reason stays the same. The later port-specific checks in that test still run after the warning comparison.